Rerunning a prepared query with a new value for a placeholder in a kept filter should not rebuild that filter's stored value each time. When the new value is the same size as the one held, it should reuse the existing storage. Every run must still answer exactly as a fresh query would, even when the type changes or the value is NULL.

Today TakeParameterValue copies the bound value into the constant node with FValue->Assign(LParameter.Bound(), true). That is the general copy, and it probably sets up the node's value afresh on every run. For a filter kept across runs, the new value is often the same size as the old one, so I want to write it straight over the node's bytes with OverwriteSameSize. I still need to check that this helper falls back to a full assign when the sizes differ. Overwriting in place is only sound if nothing links into those bytes. The parents of a kept filter's constant (comparisons, AND, OR, NOT, IS NULL) hold results of their own, and the scan conditions copy the value, so I am keeping this path to that case and saying so in the comment.

The risky edge cases are a value of the same size but a different type, and NULL. The overwrite has to carry the type and the null state along with the bytes, not just the payload. The prepared-query test should therefore rerun one statement, WHERE ID = :P, with a sequence of values. It should include four-byte integers, then a four-byte text such as "002", a NULL, and then integers again. Each run must match a fresh query, so that stale type or null state would show up.